Desktop notifications from the program show no icon and are not tied to its installed desktop entry. Notification servers therefore cannot show the installed program's name and icon or group its notifications. Notifications should identify the program's desktop entry and carry its installed icon.

Right now DesktopNotifier::post calls Notify with an empty app_icon string and an empty hints map. The only thing that identifies the sender is app_name, taken from applicationName. The freedesktop spec lets a server look up the sender's desktop file through the "desktop-entry" hint. I'll set that hint to applicationId(), the reverse-DNS ID that names the installed entry, which the test pins as "app.tarnmanager.TarnManager". Some servers never look the entry up, so I'll also pass the same ID as app_icon, since the icon is installed under that name. I'm keeping app_name as it is.

The recording test server currently drops appIcon and hints. It needs to keep both, so a test can check that the hint and the icon each equal applicationId(), and that the ID has the expected value.